When a followed log file is cleared and rewritten to exactly the length it had before, the log view mishandles the new text. It should show the rewritten content once, the same as any other truncation, and not take the path meant for a control that refuses text.

ReadNewLogData records the target's text length at the very start and later compares it with the length after Insert(batch). If the two are equal, the batch is non-empty and the length is not zero, it concludes that the control refused the insertion and takes a fallback, probably ReplaceAll. Between those two points the method can empty the target, probably when it detects truncation. When the file is then rewritten to exactly its old length, the control is refilled to the old count. That looks like a refusal even though the insert succeeded, so the text is handled twice.

My fix is to take the before-length just before Insert, after any emptying, so the comparison covers only the insertion itself. The real refusal case still compares the same way. For the test, the fake target needs a replace counter. The test should truncate to the same length, read twice, and check that the text appears once with zero replaces.